The selection-flow test for a stopped server is too tight on timing. The first attempt's session opening is held for only three seconds, and the server may not be stopped inside that window. The test must reliably see the retry text and then the failure message after three attempts.

The test AStoppedServerShowsTheRetryTextThenTheFailureMessageAfterThreeAttempts holds the first /update/v1/server/session request with a fault of delay=3000, applied once. It relies on the server being stopped while that request is held, so that every attempt fails. Elsewhere the car-select screen now probably does more work per tick, since a card inserted or pulled is picked up on the next 250 ms tick. If the time before the stop grows for that or any similar reason, three seconds may run out first. The held request would then complete normally and the test would break or become flaky.

I will raise the hold to 5000 ms and update the comment to match. I am not changing the flow or the attempt count, because the assertions are fine and only the window is too short. A longer hold only delays a request that fails anyway, so the cost is a few seconds of test time. The test should still pin down the retry text, then the failure message after three attempts.